The dictionary list builder only makes word lists for words of 1 to 9 letters. Longer words in a source are dropped, so a grid with longer slots gets no word lists for them. The builder should keep words up to the longest entry length the rest of the program supports. That means one list per length, per-length counts in the summary, and the length filter, duplicate detection and ordering all working the same at every length. Two long words that differ only in a late letter must still count as different words.

Right now the builder turns each word into a single 64-bit key in `PackWord`. Each letter takes five bits, holding the letter's index plus one, and the word's length sits at bit 60 (`kLengthShift`). `KeyLength` reads the length back from there. Everything is sized by `kMaxSlotLength`: the nine lists returned by `Finish`, `ListSummary::entries`, the default `max_length`, and the letter buffer in `AppendWord`. At five bits a letter, sixty bits below the length field hold at most twelve letters, so a longer maximum will not fit in this layout.

I'll make the key two 64-bit halves, `high` and `low`, in a public `WordKey` with defaulted equality. `Entry`, `Pending` and `Neighbour` will carry it. I'm not using a compiler's 128-bit integer because it isn't portable. I'm also not keying by the letters as a string, because that would cost an allocation per entry in a builder that holds whole dictionaries.

The length field can go. The first letter's code is never zero, so a word's highest set bit always falls in its first letter's five-bit group. The length is then the bit width of the key, counted across both halves, divided by five and rounded up. Packing shifts `high` left by five and carries in the top five bits of `low`. A `static_assert` will check that five bits times the maximum length fits in 128 bits. Reading a letter back needs care where a group straddles the two halves. A shift of zero has to be its own case, because shifting `high` left by 64 is undefined. `HashSlot` must mix `high` into the hash, or long words that share their last thirteen letters would all collide. A real word never packs to all zeros, so a default `Neighbour` key still means "no word kept". For a list index I'll clamp the length into range before subtracting one, so no bad value can index out of bounds.

Besides this, `Finish`, `ListSummary::entries`, `ListOptions::max_length` and the `AppendWord` buffer move to `kMaxEntryLength`. The header comments that say "1 to 9" need rewording. `Finish` leaves the lists past `max_length` empty. The existing tests declare `std::array<std::string, 9>` and must switch to the new size.

The new test should use Serbian Latin with letters turned off. It feeds one word, the same word with one more letter, a copy whose last letter differs, and the first word again. The comment counts 25 letters, since lj and nj are one letter each. I expect the last list, at index `kMaxEntryLength - 1`, to hold the word and its variant in order, with two entries counted. The overlong word should be skipped for length and the repeat skipped as repeated. `AddSource` should report three lines, because the overlong line is not a word it counts. The variant that differs only in its final letter shows that the low bits are kept. The length crossing into `high` shows that packing, length and unpacking agree across the boundary.